When the export runs out of disk space, every remaining file still goes through rendering and encoding before it fails, one by one. The user then sees only a failure count. A full disk should stop the export, and the user should be told why outputs failed.

Today PTExporter::Result holds only the written paths and a failure count. State::record treats an empty path as a failure without knowing what went wrong. So an unreadable source, an out-of-range size, an encoder failure and a write error all look the same. After the disk fills, every later output still renders and encodes, and then fails the same way. I want Result to carry a readable failureReason and an outOfSpace flag. Once the disk is full, the outputs not yet tried should count as failures without doing any work. A full-disk reason has to win over any earlier one. Otherwise the first failure's reason is kept.

To get this, the file writer has to report why a write failed, not just return an empty path. So its return type changes, and its callers and tests change with it. The export dialog can then word a message from the count and the reason. A test should fill a small disk with one large item first. It should pin down that outOfSpace is set and that the reason matches the system's ENOSPC text. It should also check that every skipped output is counted and that no partial files are left. A separate check should confirm that ordinary failures give a reason without setting outOfSpace.